The pipeline benchmark compares each check's time only against its in-process read floor. That number is hard to relate to anything an operator would measure, because it leaves out process start-up and uses its own buffer size. It also says nothing about whether the account check meets its goals. What is wanted is a second reference: the wall time of `cat`-ing the same DBF files to /dev/null as a separate process, reported next to each check. After each scale, a short summary should also give the account check's standing against its targets for time, peak memory, and ZIP-versus-DBF time.

Today `Floor` reads a submission's DBF files in-process, takes the fastest of `kRounds` rounds, and returns a `Timing`. The per-scale routine prints the account and identity floors, then runs three checks: account DBF, account ZIP and identity DBF. Each `CheckCase` carries its floor. When a check runs, its wall time goes into `totals_` and its timing is printed against that floor. The peak resident memory is probably already computed at that point as `peak`, but it is not kept. So there is no way to report "how many times cat" or to compare the peak with a goal after the three checks are done.

For the external floor I spawn `cat` with `posix_spawnp`, passing the file paths as argv and using a file action that opens /dev/null on stdout. Then I `waitpid`. Spawning avoids going through a shell and quoting paths, and it measures what someone typing `cat ... > /dev/null` would see. I considered reusing `Floor` with a different buffer size, but that would still not include process start-up, which is the point of this reference. Any failure throws a runtime_error: a spawn error, a wrong pid from waitpid, an abnormal exit, or a nonzero status. A silently wrong floor would make every ratio meaningless. `CatFloor` takes the best of three wall times. It cannot report processor time, because the child's CPU time is not this process's and `Measure` only sees ours. That means a plain `double`, not a `Timing`. The `environ` declaration needs a look, since on some platforms unistd.h does not declare it.

`CheckCase` gains a `catFloor` field, and the three case initialisers pass the matching account or identity value. Each check prints an extra `.vs-cat` time line against that floor. The cat floors themselves are printed beside the read floors, with `print_.time` relative to the in-process wall time. That shows directly how much start-up and buffering cost. I should check that `Printer::time` and `Printer::note` exist with these signatures, and add them if not.

For the summary I keep two more maps: `peaks_` for peak MiB per run name and `cases_` for the `CheckCase` per run name. `CheckCase` is copyable, and storing it avoids recomputing the floors. A `targets(label)` call after the three checks prints three notes. The first gives account DBF time over the read floor and over the cat floor, against `kFloorTarget` of 12. The second gives peak memory against `kPeakTargetMiB` of 256. The third gives ZIP time over DBF time against 1.2. These lines are informational notes; they do not flip `ok_`, since targets are goals, not pass/fail criteria.

There are edge cases. `targets` reads the maps with `operator[]`, so if a check threw before recording, it would read a default zero and divide by it. That is acceptable only because a thrown check presumably aborts the scale before `targets` runs; I should confirm that. The line buffer is 256 bytes. Labels are short, so `snprintf` truncation is not a concern. A cat floor of zero is unlikely, since process start alone costs time.

A test should pin down a few things. `Cat` must throw when `cat` cannot read a file, for example a missing path. `CatFloor` must return a positive wall time on a small real file. The summary notes should compute their ratios from the same totals, peaks and floors printed elsewhere, so a run with known values yields the expected "times the read floor", "times cat" and ZIP-over-DBF figures.